When the X11 server reports the main window as destroyed, the program keeps running with no window. This happens when a window manager or a tool like xkill removes the window directly instead of asking it to close. The program should close that window on such a report, and exit when it was the last window. Destroy reports about other windows should leave it open.

Today MainWindow only closes through closeEvent. That path runs when the window manager sends a close request. If the X server destroys the native window outright, Qt gets an xcb DestroyNotify and nothing reacts to it. The QWidget still counts as visible, so the application never reaches its last-window-closed exit. I want a native event filter that watches for DestroyNotify and closes the window when the destroyed XID matches the window's own winId. The existing qApp->installEventFilter(this) does not help here, because it sees QEvents, not raw xcb events. MainWindow will own the filter as a member, install it in the constructor and remove it in the destructor, so it never outlives the window. The filter must return false so Qt still handles the event itself.

The test builds an X11DestroyNotify by hand, first for id + 1 and then for the window's own id. It checks that the filter returns false, then processes events. The window should stay visible after the first event and stop being visible after the second. This relies on the close going through the event loop.